HLS-to-RGB colour conversion spends too much time truncating long double values to int. On x87 targets the plain cast is slower than the rest of the conversion. Truncation should be much cheaper, and it must still round toward zero exactly as it does now.

Trunc currently returns static_cast<int>(x) on an Extended (long double). On x86 that cast has to truncate regardless of the FPU's rounding mode, so it saves the x87 control word, sets truncation, stores, and restores the mode. That is two mode switches per call, and they cost more than the rest of a conversion. I could make the cast cheaper by switching the mode once around a batch of conversions, but that leaks global FPU state. Instead I round with fistpll in whatever mode is current. The result is an integer within one step of x, so I compare it back against x. If x >= 0 and the result lies above x, I decrement it. If x < 0 and the result lies below x, I increment it. Both comparisons are exact in long double, so this matches truncation in any rounding mode, including at exact integers and at -0.0.

The rounded value lands in a long long before it narrows to int, so a value that is slightly out of range still compares correctly. Other architectures keep the plain cast. A test should pin Trunc against static_cast for positive and negative halves, near-integers and exact integers, ideally under each rounding mode. It should also check that the HLS-to-RGB results stay unchanged.